The coach profile screen's value helper passes its format string and arguments through a template, so the compiler cannot check the format against the arguments, and a non-literal format reaches the drawing call. The helper should get the same printf-style checking as other formatted text, and should stop adding warnings to the warning-clean build we are working toward.

Today `Value` is a variadic template that forwards `format` and `args...` straight into `g_system->DrawText`. That has two effects. At each call site nothing checks the arguments against the format. At the `DrawText` call the format is a plain parameter, not a literal, so any format-nonliteral warning fires there. Marking a template with a printf format attribute does not work cleanly. So I am turning `Value` into a C-style variadic function marked `[[gnu::format(printf, 3, 4)]]`: the format is the third parameter and the variadic arguments start at the fourth. It formats into a local buffer with `vsnprintf`, then draws that buffer through a literal "%s", the same way `Label` already does.

The buffer is 256 bytes, so longer output is cut off rather than overflowing. Any coach field that could get that long still needs a look. Because the arguments now travel through C varargs, every caller must pass printf-compatible types. I need to check the calls to `Value`, since a class type that the template accepted would now be rejected or would misbehave. I also need `<cstdarg>` and `<cstdio>`. A test should confirm that the drawn text on the profile is unchanged, and that a deliberately mismatched format now triggers a compiler warning.